The test doubles each pack little-endian integers into byte buffers with their own code. The skeleton test's open hook shifts out a length word inline, and the stub test keeps a private put_le helper. Both should share one encoding routine, so the wire layout is written once and kept consistent.

Today remote_handle64_open in this test file builds the URI length word by hand. It copies the name plus its terminating NUL into a vector, casts the size to uint32_t, and shifts four bytes out in ascending order into len_word. The stub tests carry a put_le(p, v, bytes) helper in an anonymous namespace that does the same job in a loop. Having two spellings of one encoding invites drift, and I'd rather have a single header that both include.

I'll add a small kestrel_le header with fixed-width writers, kestrel_le_put_u32 and kestrel_le_put_u64. Fixed widths replace the byte-count argument, so a call site can't pass a width that disagrees with its offset arithmetic. Here len_word stays a four-byte array and only the fill changes. args[0] and args[1] still point at len_word and the URI, and the rest of the argument setup stays as it is. In the stub tests, every put_le call becomes the matching u32 or u64 writer, and the helper goes away. The existing expectations already serve as the check: the gap at bytes 12–15 must not leak, and the zeroed HMX bytes must stay zero. The open path should still produce the same length bytes.